The serve command always starts the remote engine with the default clock mode, so "*RST" initialises the module with mode 2 whatever the hardware setup needs. Users want to choose, when starting the server, which clock mode (1 to 8) resets use.

Today RunServe builds CRemoteEngine with only the module, so the engine takes its default clockMode of 2. The engine's constructor already accepts a clock mode: per its comment, the mode "*RST" initialises with, where values outside 1 to 8 mean 2. Nothing in the serve command reaches that parameter, so anyone whose setup needs another mode has to send an initialise command once the server has started. That is awkward, though a client's "*RST" then keeps that mode rather than picking mode 2 again.

I add a clockMode field to ServeArgs that defaults to 2, which keeps today's behaviour when the option is left out. I expose it as "--clock-mode", checked with CLI::Range(1, 8) like "--max-clients", so bad values fail at parse time rather than quietly turning into 2 inside the engine. The value goes straight to the engine constructor. Tests should pin three things: the default stays 2, an out-of-range value such as 0 or 9 is rejected, and a chosen mode is the one "*RST" applies.